The 1096 printing code doesn't follow the project's formatting rules, and the files it gets reviewed alongside don't either. Function bodies open their brace on the signature line. Single-statement ifs sit on one line with the condition. Some call lines run past the column limit, and there are stray doubled blank lines. Every touched file should be brought into line with the shared style: braces on their own line, if bodies on the next line, long calls wrapped, includes sorted. The goal is that formatting noise stops cluttering real reviews. Behaviour must not change at all.

Today Print1096 and Sum1096Recipients open their bodies with the brace on the signature line. The guarded statements in Print1096 are each written on the same line as their if. These are the Red check that emplaces the laser mode, the overlay load for the non-red form, the NAME2 line, and the area-code part of the contact phone. The city/state/zip call to place.Text is longer than the other lines, and an extra blank line sits before Print1096. Nothing is logically wrong. The code just drifts from the formatting the rest of the project is being moved to, and I'm reformatting files together so everything converges on one style.

I'll apply the same rules across the files. Function and member-function braces go on their own line. Single-statement ifs and fors get their body on the next line, without adding braces. Long argument lists wrap with continuation arguments aligned under the opening parenthesis, so the CSZ call breaks before its last argument. Doubled blank lines collapse to one, and include lists get sorted alphabetically. Some lambdas stay inline, like the field accessor in Print1096, and so do one-line helpers, so I'll leave those alone. I'm not adding braces to the if bodies, because that would go beyond what the formatter itself would produce and would blur the line between a mechanical reformat and a hand edit.

The risk is small but real. Moving an if body to the next line without braces keeps the same single statement as its body, so the conditions stay exactly as they are. These are whether a laser form is emplaced, whether the overlay loads, whether NAME2 prints, and whether the three-digit area code prints. I have to make sure no statement that followed a one-line if gets indented as if it belonged to it. Wrapping the CSZ call must not alter the LeftChars width or the field concatenation. String literals, masks like TotalMask, and constants like LineWidth stay byte-for-byte the same.

No new tests should be needed. The existing form-printing tests should pass unchanged, especially any that compare the placed text for the 1096 with the red flag both set and unset, and the ten-digit versus other-length phone case. A build and a run of the formatter in check mode should show these files as clean.